When a database file is swapped in, every connection on this thread that was closed for the swap must be opened again. Today, if reopening one connection throws, the rest are left closed and later work on them fails. All of them should be reopened, and the error should still be reported.

In SqliteBackend::ReplaceFile, the backends on this thread are closed so the staged file can replace the current one. Each closed backend is recorded in `closed`. The `reopen` lambda then calls OpenDatabase on each one in turn. OpenDatabase can probably throw, since it opens a file that may just have been swapped. If it throws part way through the loop, the exception leaves the lambda. Every backend after the failing one stays closed, even though other objects still hold it and expect a live connection.

I considered catching and discarding the exceptions, but the caller still needs to learn that reopening failed. So I keep the first exception in a std::exception_ptr, try every remaining backend, and rethrow that first exception once the loop finishes. This needs the <exception> header. Later exceptions are dropped, which is acceptable because the first one carries the cause. A test should make one backend in the middle fail to reopen and check two things: that the backends after it are open again, and that the first error reaches the caller.